Today the data cache adds its downloaded files to the dataset list on its own. It loads finished files, creates placeholder datasets for pending downloads, and fills them in when the loader answers. That ties the cache to one global dataset list. The main form should own the workspace's datasets, and the cache should only report what to load and when a download ended.

At the moment TDataCache::AddDataset reaches straight into DatasetList. When the record has a Filename, it calls LoadFile with the record's link and retitles the result. Otherwise it builds a TActivityData with the job's ID and title, sets its state to Loading and adds it. HandleAnswer walks the same list looking for datasets whose ID matches the answer. It loads the file on success, sets the state and link and retitles. On a failure, or when the file is rejected, it marks the dataset Failed. The workspace is moving into a TWorkspace owned by TMainForm, so the cache should stop touching a global list. I'll give the cache a small ICacheDatasets interface with three calls: one that loads a finished download, one that adds a waiting placeholder, and one for a download that ended. The constructor takes it as an optional pointer, so callers that don't care need not change, and the class stores it in a new member. I'm not handing the cache a TActivityDataList reference, because then it would still decide how datasets are built.

TMainForm implements the interface privately and does the same list work against Document.Datasets(). One edge case is a failed answer. The cache passes an empty file, and DownloadEnded must mark the matching datasets Failed without trying to load anything. A null interface pointer must simply skip the dataset side. The record states and the Save call should behave as before. Tests should check a few things with a fake ICacheDatasets. A record with a Filename should lead to LoadDownload, and a record without one should lead to AddWaiting. A successful answer should pass the file, link and title, and a failed answer should pass an empty file.